The validation messages for changelog events speak in raw ticks and ids, as in "The Cut "CUT12" must end after it starts (it starts at tick 15360 and ends at tick 15360)". Users place edits by bar and beat, not by tick or id, so these messages are hard to act on. Event problems should name the event and its positions in bars and beats where the song geometry allows it. They should fall back to ticks otherwise. When an event's end equals its start, the message should tell the user how to fix it.

Today FindEventProblem builds four messages from DescribeEvent, which gives the display name and quoted id. Positions come from a local Ticks helper that prints "tick N". So the end-before-start, single-position, outside-song and product-target messages all speak in ids and ticks. The geometry is already passed in here, so I can describe positions in the user's terms. I'll use the new DescribePosition and DescribeEventAt helpers from the event-kinds code. I'll compute the event's description once and reuse it. Ticks can then go, since DescribePosition falls back to "tick N" itself when the geometry lacks beat data.

The end-before-start case needs splitting. When end equals start, both positions would name the same bar and beat, so "it starts at X and ends at X" says nothing. A direct hint works better: choose an Out bar or beat after the In. When end is strictly before start, I'll name only the end position, because the start already appears in the event description when the geometry names beats. For the outside-song message, the end tick is exclusive. Naming it directly would point at the next beat, so I'll say "to the end of" the position at endTick - 1, guarding endTick of 0. The unpaired message changes "one tick" to "one position".

Tests should cover three things. First, with beat-naming geometry, the equal-start-and-end message carries the hint. Second, with beat-naming geometry, the out-of-range message names the last beat inside the song. Third, without geometry, messages still show the id and ticks. The Editor's own error messages should switch to DescribeEventAt too.